When the file dialog for choosing a new physical table in ChangeTableDbName fails to open, the failure is logged as if the user pressed Cancel. A dialog that cannot be loaded should be reported as an error, so that a real fault is not hidden behind an ordinary cancellation.

Right now ChangeTableDbName calls platform::RunDialog with KZDLG_FILE_OPEN. Any result other than platform::DID_OK goes to LogKzErr(KZ_CANCELED, "database", __LINE__). Because of that, a DID_ERROR from a dialog that failed to load looks exactly like the user backing out. The other dialog callers are getting the same split. AttachFromCatalog and AttachDbaseTable now check for DID_ERROR first and log it through LogError, while ChooseTable passes the button back to AttachFromCatalog. I want this site to behave the same way and to reuse the "Error opening file dialog." text that AttachDbaseTable uses.

I'll keep the button value in a local, test it against DID_ERROR first, and assign the LogError result to rc. Every other non-OK button still counts as a cancel. The OK path and the name comparison stay as they are. A test should pin down three things: a DID_ERROR result produces the error log and not KZ_CANCELED, a plain cancel still yields KZ_CANCELED, and OK still reaches the rename logic.